The analysis window and the command-line batch tool print the same tables differently today. The window titles the score analysis table "临时成绩分析表", while the batch tool's PDF of that table is titled "成绩分析表". Nothing confirms that a band table printed from the window matches the batch tool's export page for page, either. A teacher who exports a report in batch should get exactly what the window would have printed. The wanted outcome is matching titles, and the same page text from both paths for the same data, including tables wide enough to continue onto further pages.

Right now `Formfx->printJob()` produces a job titled "临时成绩分析表", and the existing test asserts that. The batch tool calls the same table "成绩分析表", so the two outputs disagree before any layout comes into it. For the band table from `Form5`, the test checks the headers ("上限", "下限"), the eleven handed-on rows (ten bands plus the "平均分" row, out of 101 grid rows), and the average label. It does not check the title, and it never compares against the batch path. I'll make the window use the batch tool's title for fx and pin the band table's title as "总分分段统计表". Both paths should probably build from one print job description instead of each keeping its own title strings. I still need to look at where each side sets its titles.

A title check alone won't catch drift in pagination, column splitting or cell formatting. So the real test renders both outputs and compares the extracted page text. I chose the band table over the analysis table on purpose. The analysis window titles its top-N columns from the limits of the run it is showing, and the database doesn't store those limits, so the batch tool could never reproduce that header from stored data. The band table comes only from stored results.

The test sets the check context ("2026期中", class 3) and analyses six students at 9.5. It runs `Proc::bands` with upper 399, count 12 and lastClass 2, then writes the window's job through `Print::toPdf`. Next it starts the `GRADEBOOK_BATCH` binary with "export tj --db … --out …", waits up to 60000 ms, requires exit code 0 and shows stderr if that fails. Both PDFs are read back page by page with `Readback::pdfPages`. The window's PDF must have at least two pages, because its 40 columns continue sideways, and that exercises the continuation path. Then the two page lists must be equal. The test skips when pdftotext is missing.